Converting the same tree twice gives different output, because the writer always stamps in the time of writing: the XML documents' DateAndTime and the page's "written". Users who diff or check in converted files need a way to leave that time out, so the same tree gives byte-identical output.

Today WriteTree takes the root, the format, the stylesheets and the stream, and nothing more. It always puts in the time of writing where the format has one, so every run differs even when the tree does not. The convert command is getting a --no-timestamp flag, which sets a timeStamp field on its options, so the writer needs a way to be told. I add a trailing bool timeStamp that defaults to true. Existing callers keep their behaviour without edits, and only the convert path passes the new value through. A separate function or a global switch would duplicate or hide the choice. A default argument is the smallest change.

The header comment should say that the time is written where the format has one unless timeStamp is false. The implementation then has to skip the DateAndTime element and the "written" text, probably dropping them entirely rather than leaving them empty. RunConvert still needs a look to make sure it forwards convert.timeStamp. A test should convert one tree twice with the flag set and assert identical bytes. It should also check that the default output still carries the timestamp.